In the file selection window, keyboard and screen-reader users have trouble. Pressing Tab in the file list moves from cell to cell and never reaches the next control. The count and notice labels take up space and stay reachable even when they are empty, so a screen reader can land on nothing. Tab should leave the list while the arrow keys still move within it, and an empty label should not be shown until it has text.

The file list in FileSelectWindow::build is a table with extended selection. It is focusable, and because tab-key navigation stays at its default, Tab steps through the cells. A keyboard user can only get out of the list by some other route. The arrow keys already move the current cell, so turning off tab-key navigation on file_list_ costs nothing. I'll note that in a short comment. The count_ and notice_ labels are created with no text and deliberately have no accessible name, since a label is heard as the text it shows. While empty they still exist as visible widgets, so assistive tools can stop on a blank label. Hiding them until there is something to read seems cleaner than giving them placeholder text or names.

So both labels start hidden. show_count always sets a number, so it can simply show count_. show_notice can be handed an empty text to clear the notice, so it should set visibility from whether the text is non-empty rather than always showing. The elision is computed from contentsRect().width() before the label is shown. I should check whether place() sizes the hidden label, or the first notice may elide against a stale width. Tests should pin down that Tab moves focus out of file_list_, that count_ and notice_ start hidden, that count_ appears after show_count, and that clearing the notice hides it again.